The comments in the closed-standard-streams test no longer describe what the test checks. They say that rows written to a closed standard output, error or input by name quietly went to /dev/null under a success. The assertions expect the run to fail. The comments should state the actual expected outcome so readers are not misled about the intended behaviour.

In the ClosedStandardStreams test, the loop over "/dev/stdout" and "/dev/fd/1" with standard output closed expects exit status 1 and a message of the form writing "<name>" failed. It also expects no "time," row to show up in the error text. Yet the comment above the loop says in parentheses that the rows went to /dev/null under a success. The same holds for the comment before the standard-error and standard-input cases, which also go through a symlink to "/dev/stderr". That comment says the rows went to the /dev/null they hold. The comments probably date from an earlier behaviour the assertions have since left behind. Either way they now contradict the checks right beneath them.

I only reword the two comments; no assertion or command changes. For the named-stdout case, I say that the run fails and that /dev/null by its own name still takes the rows, which matches the status-0 check on "--out /dev/null". For the error and input case, I say that the run fails and the rows reach no stream. I keep the note that the message to a closed standard error is lost with it. I leave the code alone because the expectations already pin down the failure, so there is nothing new to test.